Shared code and test helpers sit in mixed-purpose places. Byte-order helpers live under the package area, the CRC helper under link, the BMP encoder under skin, and test helpers at the top of the tests. Group them by purpose so each module's role is clear and tests pick up helpers from one predictable spot.

This loader test includes "test_packages.h" from the test root and builds a two-pixel bitmap with skin::encodeBmp. That puts bitmap encoding in the skin code even though the loader only needs a raw BMP writer. The reorganisation moves generic byte handling (byte order, checksums, the firmware image) under bytes, test helpers under support, and BMP encoding into its own raster namespace, away from the skin layouts. Here that means the include becomes "support/test_packages.h" and the call becomes raster::encodeBmp, with the same arguments and the same red-over-blue pixels.

Behaviour should not change. The test still expects the later entry for image id 3 to win and the lines to print in order. Every other file that includes the old header paths or calls skin::encodeBmp probably needs the same edit, along with the build's include directories. I still need to check each of those. The existing tests compiling and passing with only these include and namespace edits is the check that the move is correct.